The form code restores its state on error with hand-written try/catch blocks: the same cleanup appears once in the catch and again after the try. This covers flags like the creating, showing-change and custom-paint markers, canvas lock and handle, and screen DCs with a font selected in. It is easy to get wrong and hard to read, and the screen DC in EndReadState leaks if anything in between throws. I want each piece of cleanup written once and run on every exit path. Event handlers should still be reported rather than propagated, and behaviour should not otherwise change.

Today most of the cleanup in this form code is written twice. AfterConstruction sets m_creating, and clears it in a catch-rethrow and again after the try. ShowingChanged does the same with m_showingChange around nested try blocks. PaintWindow locks the canvas and sets its handle, then undoes both in two places. The WM_PAINT branch of Dispatch does the same with csCustomPaint. ShowFormModal builds a restore lambda and calls it from an outer catch and again on the normal path. BeforeDestruction, DoCreate, DoDestroy and the two halves of ShowingChanged each wrap one call in try/catch just to call HandleLoopException(this). EndReadState pairs GetDC/SelectObject by hand, with nothing to release the DC on a throw.

The cause is simply that cleanup is not tied to scope. So I am moving each case onto small RAII helpers used the same way in the other frame files: ScopeExit for ad hoc undo, AutoReset for the m_showingChange flag, TCanvasOnDC for the lock-plus-handle pairing, TScreenDC and TSelectObject for the screen DC and font. Report-and-swallow becomes CallReporting(this, ...). ModalCloseStep's handler also has to reset m_modalResult to mrNone before reporting. A plain report helper doesn't fit there, so it uses CallCatching with a body and a handler. I prefer named guards over a single generic try/finally macro because each one says what it restores.

HideForm in ShowFormModal is the one place I deliberately keep as an explicit call on both paths rather than a guard. It can raise, and a destructor raising during unwinding would terminate the process. I'll leave a comment saying so. The restore ScopeExit is declared before DisableThreadWindows and ShowForm, so it still covers a throw from either, as the outer catch did. It is destroyed after the explicit HideForm, so the order "hide, then restore cursor, windows and active window, then clear m_modal" is unchanged. I do need to be sure the restore body itself cannot throw, since it now runs inside a destructor; that needs a look.

On ordering: in AfterConstruction the guard sits in its own block, so m_creating is cleared before m_oldCreateOrder is checked and DoCreate runs, as before. That block's guard is named `created` and shadows the outer bool of the same name. That is harmless inside the block, but worth keeping in mind. In EndReadState, TSelectObject is declared after TScreenDC, so the font is put back before the DC is released. The nothrow constructor plus bool test keeps the old "skip if GetDC fails" behaviour. The WM_PAINT case needs braces so the guard is a proper local of that case. For m_showingChange, AutoReset probably restores the value it found, not a hard false. Normally that is false, but I should confirm nested ShowingChanged calls don't depend on it.

Other files want the same treatment: TCustomControl's PaintWindow and WM_PAINT, THintWindow's DC and m_activating handling, TWinControl's MainWndProc, RefreshShowing and the memory paint buffer, and the file list box's DC and cursor restoration. The helper headers must exist and be included wherever they are used.

Tests should pin the error paths. If InitInheritedComponent throws, m_creating is false afterwards. If OnCreate, OnDestroy, DoShow or DoHide throws, the exception is reported and not propagated. If OnPaint throws, the canvas is unlocked with a null handle and csCustomPaint is cleared. If the modal loop throws, the form is hidden, disabled windows are re-enabled and m_modal is false. If ModalCloseStep's close handling throws, m_modalResult goes back to mrNone.